A single pass always exits with status 0, even when one of the jobs in it failed. A timer or script that runs a pass cannot tell a failed job from success without parsing logs. The exit status should be non-zero when any job in the pass ended with an error, reported only once every job has had its turn. The JSON output of a single pass should also state the node, whether it was a dry run, and when the pass began. Job notifications should go out through the node's perl and sendmail programs as given on the command line.

Today main builds the daemon, runs either the report or a single pass, and returns 0 in every case that does not reach base::Fatal. RunOnce only fails as a whole when the managed jobs cannot be loaded. A job that goes wrong does not fail it. RunOnce records that job's error in its JobOutcome and goes on with the next job. So the per-job failures live in service.Outcomes(), and main only passes them to FormatPassJSON for the JSON output.

I keep a status variable, set it to 1 after the pass if any outcome has a non-empty Error, and return it at the end. That way ctx.Cancel() and signals.Release() still run first. Exiting straight away on the first failed outcome would skip that cleanup. A small helper in the anonymous namespace keeps the check readable. The report path leaves status at 0. A pass with no jobs also leaves it at 0.

The daemon now has a notifier built from Places.Notify and a recorded passTime. So main passes the perl and sendmail flags into Places. Those flags probably still need declaring where the other flags are defined. FormatPassJSON now takes the node name, cfg.DryRun and service.PassTime() along with the outcomes, so its call site has to change to match.

A test should check three things. The process exits 1 when one job in a pass fails but the others still run. It exits 0 when every job succeeds. The JSON output carries the node, dry-run and time fields.